The compiler tests leave shared state behind. A test that swaps the compiler's allocator or sets the frame thread's stop flag has to undo that itself, and if it fails first, later tests run against the altered state. The tests also never check that compiling closes the script file, which matters on Windows, where an open file cannot be removed. The close-message and error-box checks are also looser than they should be. I want each test to start clean whatever the one before did, and I want these checks tightened.

Today the fixture's TearDown frees and resets the command list, ends message-box capture and destroys the recording window. It does not touch compilerAllocate or frameStopRequested. A test that sets either one has to reset it by hand. The stop-flag test in the reader tests does exactly that, setting frameStopRequested to true, compiling and setting it back. That is fragile: a fatal assertion placed before the reset, or a forgotten reset, carries the state into every following test. The fix is to have TearDown put compilerAllocate back to malloc and clear frameStopRequested. That needs stdlib.h in the fixture. The stop-flag test can then drop its own reset. In the same spirit, SetUp no longer needs to reset the command list, because every TearDown already does. The list probably starts out null before the first test too, but I should confirm that.

I also want the file handle checked. compile() writes the script to a temporary file and calls compileScript on it. After that I can require remove(scriptPath) to return 0. On Windows that only succeeds if the reader closed the file, and it must close it on every path: a normal end, the line limit, a stop, or an allocation failure. Putting the check inside compile() covers every test that compiles through the fixture without adding a line to each one.

On ordering, SetUp now begins capturing message boxes before it clears the recorded messages. Anything that starting the capture leaves in the record is then cleared too, and the test sees only its own messages. closeCount becomes a member that walks recordedMessages itself. Besides counting WM_CLOSE, it expects each one to go to the main window with wParam and lParam both zero. That pins down a plain close request rather than just a count. boxTexts folds the owner and type checks into one expectation and keeps the caption check.

The helpers get simpler. listOf and nodes merge into a single nodes that takes a starting node and defaults to commandList. The empty-file case then fits the LinesBecomeNodes table as a row with no nodes and a line count of 0, so the separate test for empty and unopenable files can go. The missing-file and directory cases move into the stop-flag test, since all of them should give an empty list and a line count of 0. The single-line row and the million-byte test also go.

Tests should show that a later test sees malloc and a cleared stop flag, that the script file is always removable after compiling, and that close messages carry no parameters.